Several source and test files in the project are not laid out the way the project's formatter would lay them out. Examples are over-long lines and case bodies split across lines, and some gtest includes are sorted after the Qt headers. Running the formatter therefore produces unrelated noise in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the first case of the VersionInfo table has its input string and its VersionInfoFault::None on one line that runs past the column limit. The empty expected detail is wrapped onto the next line. The formatter would instead break after the input string and put the fault and the empty detail together on the continuation line. The same kind of drift shows up elsewhere. There are long string constants and wrapped vector literals in the import tests. There are multi-line case bodies in the archive import code that the formatter wants collapsed onto one line. In two Qt test files, the gtest include sits after the Qt headers instead of first.

I reflow by hand to the formatter's result and do not restructure anything. The case data, expected faults and messages must stay byte-for-byte identical. Only whitespace and line breaks move, plus the include order, and the include reordering probably has no effect on behaviour. No new test is needed. The existing test suite still has to build and pass unchanged.